The multi-line entry box becomes very slow to type in when it holds a very long run of characters with no spaces, such as a long pasted line. With half a million characters, each key press takes seconds. Typing must stay responsive, and the displayed text must never be changed.

Right now txtEntry is a QPlainTextEdit with setLineWrapMode(WidgetWidth) and the default word-boundary-or-anywhere wrap. Qt lays out a very long unbroken word by first searching for a word boundary on every line and only then breaking it anywhere. The cost grows with the square of the word's length, and it is paid again on every edit. Switching to WrapAnywhere for good would fix the speed but spoil normal prose. So I want the wrap mode to follow the content: break anywhere only while some word is longer than a threshold, kLongWord = 2000.

The choice has to be made before a change is laid out. Otherwise a paste would be laid out once slowly and then again. My plan is a QPlainTextDocumentLayout subclass that overrides documentChanged. It scans the blocks, skipping any block no longer than kLongWord, for a non-space run longer than that. If the mode needs to change, it sets the document's default text option, guarded by a flag, because that call re-enters documentChanged and lays everything out again. It must leave NoWrap alone.

Installing a new document resets the font, so the helper has to copy the box's font. The helper also needs a declaration in the header and a call in frmEntry after the wrap mode is set. A test should check three things: the mode flips to WrapAnywhere when a run passes kLongWord, it returns to word wrapping when that run is removed, and the text itself stays unchanged.